Several UI files each keep their own small helper that turns a std::string into a std::u16string by copying bytes one by one. This duplication is fragile: the copies can drift apart, and a byte-wise copy only holds for plain ASCII. Label text should go through one shared conversion.

Right now the colour preview file and the printer settings text file each define an anonymous-namespace Ascii helper. It builds a std::u16string from the iterator range of a std::string, so each char is widened on its own. In the colour preview file, GammaText and DitherText use it. In the printer settings file, Signed and the generated labels use it: seconds, "degC" and "mm/s". Every string passed in today is built from std::to_string plus ASCII literals, so the output is correct. Still, the helper is copied in two places, and it would quietly garble any non-ASCII byte.

I'm replacing both copies with text::Widen from platform/text/utf.h, so a single shared function does the conversion. I'm not promoting one of the local Ascii copies to shared code. The name itself states an ASCII-only assumption, while a real widening routine is the right home for this logic.

I still need to check whether other files carry the same helper. A test should pin that GammaText gives "1.5" for 15 and that DitherText gives "-20" for position 0. It should also check that Signed prefixes "+" only for positive values.